The runner settings on a plan use PascalCase field names (Protect, Unit, Start, Trail, WeekendExit, WeekendMinutes, MaxHours). They should use snake_case names (protect, unit, start, trail, weekend_exit, weekend_minutes, max_hours), probably to match how those settings are named where they are defined. Alert management should also be referred to as signal::Manage. The backtest tests must build against the new names and keep checking the same runner behaviour.

The Runner fields are being renamed to snake_case: protect, unit, start, trail, weekend_exit, weekend_minutes and max_hours. PlanRunner reads them under those names, and PlanAlert now takes signal::Manage, with the risk header including signal/signal.h. The new call is static_cast<int>(settings.weekend_minutes), which suggests weekend_minutes may no longer be an int. That still needs a look, but a test that assigns 30 works either way. In this backtest test file, the planFor helper turns off Runner.Protect and Runner.WeekendExit. RunnerLegsFollowTheRunnerRule sets Protect, Unit "r", Start 2, Trail 1, and later WeekendExit with WeekendMinutes 30. Under the new names none of this compiles, so each assignment has to be renamed.

I'm only renaming here. The values, bars and expectations stay the same. The stop should still reach 1.1080 with reason "open", and the Friday scenario should keep its three-hour ServerOffset and the same Posted time. I'm not adding aliases or keeping the old names next to the new ones, because two spellings for one setting would let them drift apart. The unchanged assertions are what show the behaviour held through the rename. Other places that set Runner or Manage fields, such as probably any config loading, need the same update, and I'll search the project for remaining uses of the old names.